Opening a project can quietly go wrong. If a shape was written by an older program with a '>' in its value, the shapes after it vanish and nothing says so. If the header names a data mode the program does not know, the open should still bring back the page layout and the label. The datasheet should come back empty, not keep whatever was loaded before, and the user should be told which mode was unknown. The round-trip tests also have to accept that a new label's frame is stored unindented on first save.

The round-trip tests in this file assume every save is byte for byte the same as the one before. EveryPartComesBackFromTheFile compares the canvas FrameText of the reopened project with the original exactly. SavingWhatWasOpenedWritesTheSameStreams compares every stream of the second and third saves with the first. DataModeOneStoresTheQueryWithoutItsPassword compares the re-saved elements with the ones it captured earlier. That no longer holds for the canvas. A freshly built label stores its frame exactly as it was built, with no indentation. Once it is read back, the markup writer lays it out with indentation. The content is the same and only the leading blanks differ.

I could make the writer reproduce the unindented form, but that would mean special-casing one element in the writer just to keep a test stable. The honest statement is narrower. A frame has two layouts, the one it has as built and the one it gets after a read-back. After the first read-back, every save is identical. So I add a small helper, unindented, which drops spaces at the start of each line. It skips blanks only while it is at the start of a line and resets after each '\n', so "\r\n" line ends pass through intact and blanks inside a line are kept. A companion helper applies it to every element of a file.

The same-streams test should pin down both halves of that statement. First, it should check that the first save really holds the unindented frame, by looking for "<Canvas>\r\n<Frame>\r\n<OutsideFigurePnts>\r\n<P0 " in the canvas stream. Next, when the second file is produced from first.qvx, its canvas should match the first only modulo indentation. After that check, I replace the expected canvas bytes with the second save's bytes, so the third save must match exactly. That keeps the strict byte comparison for everything else and for every later save. In the data-mode-one test, I compare the re-saved file with query.qvx through the unindented view.

Lost shapes need to be reported. The damaged-streams test already checks that what came before the break survives. It should now also require exactly one warning from the open, mentioning "shape 3" and that "shapes after it are missing". Whether the count is right is for the canvas-side tests. Here I only want to know that the project open carries the message through.

For an unknown data mode, I write a good project and change OwnGridDataFrom='0' to '7' in the BaseInfo header. The replacement string has the same length, 19 characters, so nothing else shifts. I then open it into a document whose datasheet already holds "from before" in cell (1,1). The open should succeed with all 13 shapes and the 3.5 label width. The datasheet should end up as the single empty Data1 column, with the stale cell cleared. There should be one warning containing "data mode '7'". The original document, which only saved, should have no warnings, which shows that warnings belong to the open and are not left over from saving.

Other places depend on the same frame behaviour. The command-line copy test probably needs to start from a read-back copy for the same reason. The fuzzer is worth moving onto the real document so the canvas and grid parsing gets exercised. Those live in other files, and I keep this file to the round-trip expectations.